Undo and redo do not restore bookmarks. An edit that moves a bookmark, or deletes the paragraph holding one, is undone without the bookmark going back to where it was, and redo does not bring back its post-edit place. Bookmarks should follow undo and redo exactly as the text does.

The undo buffer hands out a wrapping 8-bit group number (group_) and keeps an undo count, and records get dropped from the oldest end by makeRoom or wholesale by Clear. The paragraph store wants to remember, for each undo group, the bookmarks before and after it, and replay them on undo or redo. It needs two keys the buffer cannot give today. A wrapping group number cannot tell a new group from an old one that happens to share it. The undo count also changes meaning once old records are discarded. So I add a 64-bit count of groups numbered, bumped wherever group_ is bumped in beginRecord. I add a discarded_ total that Clear and makeRoom increase. TopIndex, which is discarded_ plus undoCount_, then stays fixed for a given record as older ones go.

Widening group_ itself is probably more invasive, since it is probably stored in the records. The store side records steps in endEdit and applies them in Undo and Redo. A test should cover Enter, Backspace joining lines, deleting the line that holds the bookmark, and merged typing. Each case should undo to the original bookmark and redo to the edited one.